The allocation-failure test counts the allocations of one baseline call, then fails each allocation in turn. With multithreading, the baseline call's count does not match what a call with a failure armed does on a single thread. So the sweep misses allocation points or is flaky. Count the allocations under the same single-threaded conditions.

The test EveryFailingAllocationGivesOneLineAndNoOutputs first makes a baseline Call(3, {even, odd, odd}) and takes its allocations as the total. It checks that the total is above 20, and presumably it then loops, failing allocation number i each time. A call that has a failure armed runs on one thread. The baseline, though, runs with whatever thread count the environment gives. Per-thread buffers and workspaces probably change how many allocations occur. So the total does not describe the runs the loop makes.

The simplest fix is to pin the baseline to one thread by setting TARVO_NUM_THREADS to "1" around that single call, and to unset it after. I don't change the gateway itself. That needs cstdlib for setenv and unsetenv. Unsetting right away means other tests keep their normal threading. It would also wipe a value the user had set beforehand, which is probably acceptable in a test. I still need to check that the gateway reads the variable on every call and not once at load time. The test should keep asserting the total exceeds 20, and that every index up to the total yields one of the known messages.